In ISOModifier, CreateNewPVD and CreateJolietVolumeDescriptor each carry their own copy of the same error handling. Each catches any std::exception, prints "ISOModifier <operation> exception: " followed by the exception text, and returns 1, or returns 0 on success. Only the operation name differs between the two copies. Keeping the blocks in step by hand invites drift in the message format or return codes. I'd like this reporting behaviour defined once. The printed text and the 0/1 results must stay exactly as they are, because callers and anyone reading the logs depend on them.

Both descriptor builders wrap two calls in a try block. The first call is to the base ISOWriter routine (CreatePrimaryVolumeDescriptor or CreateJolietVolumeDescriptor). The second is CarryIdentification, which copies the source volume's identification into the buffer, reading from kPrimaryDescriptorSector for the primary descriptor and from Facts().jolietDescriptorSector for Joliet. On success the function returns 0. On a std::exception it writes "ISOModifier CreateNewPVD exception: " or "ISOModifier CreateJolietVolumeDescriptor exception: " plus e.what() to std::cout and returns 1. The catch blocks differ only in that name.

I'll add a small helper in an anonymous namespace in this file. It takes the operation name and a std::function<void()>, runs the function, and turns a thrown std::exception into the same message and a return of 1. Each method then becomes a single return of that helper, with a capturing lambda around the two real calls. The lambda captures by reference, which is fine because the helper runs it synchronously before returning. I considered a macro, but a function is typed and debuggable. A template on the callable would avoid std::function's small overhead, but these calls happen once per descriptor, so the plain signature reads more clearly. That means adding <functional>. The helper has internal linkage, so no header changes are needed. AddSingleDirectory and other members may have similar blocks with different return conventions, so I'll only check those and leave them alone in this change.

The behaviour that has to hold: exceptions not derived from std::exception still propagate, exactly as before. The printed text is byte-for-byte the same, and std::endl still flushes. A test should make each builder throw and assert on the captured stdout line and the return value of 1. It should also confirm a normal build returns 0 and fills the buffer with the carried-over identification.